The setup dialog lists the remote-control, projection, network, internet, screen, startup, projector-control and margins/rotation pages in its tree, but nothing opens when you select them. Only the function-key, Lumoraak, diashow, key-code and profile pages actually exist. Users cannot reach any of the link, port, screen or rotation settings from the setup form. All of these pages should open real, editable forms. The internet page should work with the MQTT accounts the main window already holds. Invalid TCP ports should be rejected with a readable error instead of silently wrapping.

Today the page table in PageDefs gives each setup page a title, a parent index, an object name and a factory. For PgPort, PgSign, PgMode, PgNet, PgMqtt, PgScr, PgStart, PgSer and PgRot the factory is empty ({}). So the tree shows these entries, but probably nothing gets built for them, which is the gap users hit. The working pages (tSetupFxxPage, tSetupLmrPage, tSetupDiaPage, tKeysPage, tProfilPage) already follow the pattern I want. Each one is a lambda taking tGlobals and returning a new widget.

I fill the empty slots with page classes split across a few headers by theme. The hardware pages (port, sign, serial) go in uSetupFormHardware.h. The network pages go in uSetupFormLinks.h. The rotation page goes in uSetupFormRot.h and the screen and startup pages in uSetupFormScreens.h. One big header would be the other option, but it would grow unwieldy. Most new pages take no constructor argument, because they read and write settings through their own load/save path. Only tSetupPgSer needs the globals in its constructor. The object names stay the same, so existing lookups by name keep working. The parent indices also stay as they are: 6 under PgPort, 9 under PgMode.

The MQTT page needs the account list, and tGlobals does not carry it. So TMainForm::SetBroker now also takes a tMqttAccounts pointer and stores it. After building the setup form, RunSetup finds the tSetupPgMqtt child by the name "PgMqtt" and hands it the accounts. If that pointer is null, the page should probably still construct and just show no accounts. Every caller of SetBroker needs updating, and that still needs a look.

The network page lets users type ports, which exposes a separate hole: a port outside 1..65535 wraps into another port, or into 0, meaning any free port. The link should refuse such a port. A test should pin the exact texts: a receive port of 70000 gives "1.IP hiba: érvénytelen port: 70000", and a send port of 0 gives "1.IP hiba: érvénytelen port: 0". The test should skip when the link is not over TCP.